After a new screen shows up with fresh textures, the process keeps several megabytes more resident memory than it needs, and that memory never goes down. Once a screen has settled and no new textures are being made, that memory should go back to the system.

The texture state already bumps `lastSerial` whenever a texture is made, and `DeleteDoomedTextures` frees destroyed textures once per frame. The growth comes from elsewhere. The first frames that draw new textures can make the driver compile the code that samples them. Its compiler frees megabytes when it finishes, but the allocator keeps those pages in the heap. Only `malloc_trim` hands them back. I don't want to trim every frame, or each time a texture is made. Both would repeat the heap walk again and again while a screen loads. So I remember the serial I last saw. Any change to `lastSerial` resets a frame counter. When the counter reaches 30 unchanged frames, I trim once. After that the counter stays capped, so it cannot overflow or trim again until a new texture appears. Comparing serials for inequality also keeps serial wrap-around harmless.

The frame loop has to call the new function once after each drawn frame. Placing it next to the `DeleteDoomedTextures` call is probably right, but that still needs a look. `malloc.h` and `malloc_trim` are glibc-specific, so other platform builds may need a guard. A test should check three things: the trim happens exactly once after 30 quiet frames, it does not repeat, and making a texture restarts the count.